The rigid-frame drawings include member, axial-force and reinforcement sketches, but there is no internal-force sketch. Engineers need one that shows each member's moment, shear and axial force, scaled by the force factors, at its start, middle and end under the title "内力简图".

The frame class draws each sketch the same way. It calls ForEach over m_GouJian with a colour layer, runs a per-member drawing method such as DrawPeiJinValues or DrawWeiYiValues, and then calls DrawTitle. No existing sketch prints M, V and N together, so I am adding a member-level DrawNeiLiValues and a frame-level DrawNeiLiJianTu, declared next to their siblings. Following the existing pattern keeps layout, colours and titling consistent and avoids a separate drawing path. Members go on colour 3 and the values on colour 1. At each of the three stations from kStation, I place text at positions 1, 4 and 7 out of 8. Each value is multiplied by m_fForce1 × m_fForce2 and formatted to one decimal. M sits above the member, with V and then N below it, the offsets scaled by text height.

Arc members need the arc-text call instead of the line one, so I branch on IsArc(). The test uses a single flat beam. A helper extracted from the existing layout test builds it. The test should pin the scaled strings, colour 1, M above the member, N below V, and stations ordered from start to end. Using factors whose product is 3 makes the scaling visible.